When lumitrax starts, it picks German or English for its texts from the environment, and nothing records which one it chose or why. A user who sees the wrong language has no way to find out which locale variables were read. Startup should log the chosen language together with the environment values it was decided from.

At the top of main, after platform::OpenClosedStandardDescriptors, the code calls framework::UseLanguage(framework::LanguageFromEnvironment()) before Qt starts, so that startup errors already appear in the language the windows will use. The decision stays silent, though. When someone reports German text on an English desktop, I cannot see which of LANGUAGE, LC_ALL, LC_MESSAGES or LANG was set. I read the result back through framework::LanguageInUse() rather than from LanguageFromEnvironment's return value, because that is what is actually in effect. I print it as English or German, which assumes only those two languages exist.

I log through qCDebug on tray::lcTray, so I need to include tray/TrayLog.h. That keeps the output off by default and lets it be turned on with the existing category filter. A plain fprintf would always print. I print all four variables with qgetenv, so unset ones show up as empty. The line runs before DisplayProblem, so the language is recorded even when startup fails there. A test should check that the logged language matches LanguageInUse for a given environment.